Project file commands (New Project, Save As, Compact, Open Recent) still read and write one catch-all program state object that mixes the open project's identity, its view settings and the live board. Save As also passes the copy's path to the Open dialog by leaving it in a one-shot field of that shared state, to be picked up later. These commands should work only with the project session and the board document they actually need. After Save As, the Open dialog should start at the new copy without leaving stray state behind. What users see must stay the same.

Today every command in this file reaches into `m_context.state`. `chooseCopyName` and `compact` take the project path from it. `newProject` passes the whole state to `Mru::pushProject`, `ProjectOpener::resetViewState` and `OrgSettingsStore::restoreDefaults`. `openRecent` clears `flipPaused` on it. Now that the context holds a `session` and a `document` apart, I want each call here to say which of the two it uses.

The one that matters most is Save As. It sets `state.openDialogStart = name` after the copy is made, then calls `m_board.openProject()`. Somewhere down that chain `ProjectOpener::choose` reads the field, uses it as the dialog's start and clears it. That is a hidden hand-off through shared state. If anything between the two points bails out before `choose` runs, the path stays in the field and turns up in some later, unrelated Open. I'd rather pass the copy's path down directly. So the lambda records the copied name in a local `copy` string instead of a `saved` flag. An empty string means nothing was saved, because `copy` is only set after `copyTo` succeeds. Afterwards I call `m_board.openProjectAt(copy)`. `choose` then takes a `startAt` argument and falls back to `session.projectPath` when it is empty. A plain `openProject` becomes `openProjectAt(QString())`, so the ordinary Open keeps starting at the current project. The return value of `saveAs` still reports whether a copy was made, though `compact` ignores it.

For the renames, `chooseCopyName`, `compact` and `othersAgree` read `session.projectPath` and `session.userId`, and `newProject` builds its message from `session.projectPath`. `Mru::pushProject` takes the session. `resetViewState` needs only two things: the project settings, which hold `timeBanding`, and the board document for the placement flags, flip mode, date and period views and refresh interval. So I pass `session.settings` and `m_context.document` and no longer hand over everything. `restoreDefaults` needs only the user, so it takes `session.userId`. `flipPaused` lives on the document now. I keep it as a plain field write, because that is the form it takes in `openRecent` after the move.

Compact calls `saveAs()` and then re-reads `session.projectPath` and sets the database path from it. The comment's promise still holds. The open project changes only if the user actually opens the copy in the dialog, because `useProject` runs only when `choose` returns `Chosen`. If the user cancels the Open dialog after Save As, the original project stays open and Compact works on it.

Other places have to move with this. `ProjectOpener::choose` and `resetViewState` get their new signatures. `MainWindow` needs `chooseProject(startAt)` and `openProjectAt`. The interface behind `m_board` must expose `openProjectAt` too, and I still need to check which type that is and whether another implementation of it exists. `Mru::pushProject`, `Mru::readInto` and `OrgSettingsStore::restoreDefaults` need the narrower parameters. `openDialogStart` should disappear from the state entirely, and I should search for any other reader of it.

Tests should pin down four things. After a successful Save As, the Open dialog is offered with the copy's path as its start. After Save As is abandoned, no Open dialog appears and `saveAs` returns false. A later plain Open starts at the current project, not at an earlier copy. New Project and Open Recent still reset time banding, flip mode, the date and period views and the refresh interval, and Open Recent leaves flip unpaused.